Exporting a large mesh to OBJ or PLY currently builds the entire output file in memory and only then writes it out. For big meshes this can roughly double peak memory use at export time, and on a constrained machine the export can fail outright. Exports should be able to go to disk in pieces as they are produced. The same guarantees must hold as today: the target is replaced only after everything is written and flushed, it stays untouched on any failure, and output groups still commit their files together.

Today `WriteFileAtomically` takes one span holding the whole file. It resolves the target, following a symbolic link to the regular file behind it, and creates a temporary next to that file. It registers the temporary and copies the owner and mode when the target exists. It then writes everything, fsyncs and closes. Finally it either renames the temporary over the target or, when a group is open in `g_openGroup`, records the temporary and target in `prepared_` for a later rename. The OBJ and PLY writers fill a string or byte vector with the entire file before calling it. That single up-front buffer is what I want to remove.

I could add a callback form of `WriteFileAtomically`, so the writers pass a producer that yields chunks. But a small object with an open/append/commit lifecycle fits the writers better. They can open the file, emit vertices and faces in batches through whatever chunking helper they use, and commit at the end. It also gives a natural place to clean up: a destructor that abandons the temporary if the writer goes out of scope before Commit. I split the current function along its existing seams. Open does the path check, ResolveTarget, CreateTemporary, RegisterTemporary and the fchown/fchmod. Append does WriteAll. Commit does fsync, close, and then the group or rename step. `WriteFileAtomically` becomes Open, Append and Commit chained together, so its behaviour and messages stay as they were.

State that used to live in locals now lives in members. `path_` keeps the name the caller gave, for messages. `target_` is the resolved file. `temporary_` and `fd_` round it out, with -1 meaning nothing is open. A private Abandon closes the descriptor, removes the temporary and resets `fd_`. It does nothing when `fd_` is already negative, so calling it again after a failure or from the destructor is harmless. Fail builds the SystemError from errno before calling Abandon, so close cannot clobber errno first.

Ordering matters in a few places. Open calls Abandon first, so reopening a writer drops any earlier temporary. In Commit I clear `fd_` before calling close. If close fails I remove the temporary by hand and must not close again. After a successful close, the temporary has passed to the group or to Rename, and the destructor must not delete it. Append and Commit on a writer that is not open fail with a message naming the path and do not touch errno. A writer that never opened has an empty `path_`, so that message will be thin, which is acceptable. Append also gets a string_view overload, because the text writers build `std::string` chunks.

Elsewhere, the header needs the class declared with copying deleted, since it owns a descriptor. `OutputGroup` has to befriend the class rather than the old free function, because Commit now pushes to `prepared_`. The mesh writers need porting to stream through it. Their layout changes are their own concern.

Tests should pin down several things. Multiple Appends produce a file equal to their concatenation. Destroying a writer without Commit leaves the original target intact and no temporary behind. A failed Open leaves nothing behind. Inside an OutputGroup, Commit defers the rename until the group commits. Permissions of an existing target are kept, and writing through a symbolic link replaces the linked file, not the link. `WriteFileAtomically` should still behave exactly as before.